The van Holde-Weischet and ls-g*(s) area-fraction boundary analyses and the time-dependent s and M fits of command 266 are declared in the equilibrium-analysis state header, even though they are velocity analyses. Tests and other code that only need a boundary analysis must therefore pull in all the equilibrium and M* state. That makes these analyses awkward to test on their own and to save and reset between tests. Each of them should have its own interface. Code that includes the equilibrium header today must keep compiling without edits.

At present this equilibrium header declares three kinds of entry point. The first is the Run of the eq test and the equilibrium modes. The second is the Run of the two boundary analyses, runVanHoldeWeischet and runAreaFractionExtrapolation, along with showSimplexStep. The third is the time-dependent s/M fits: nTimeDependentScansPerSet, the sliding and growing fits, drawTimeDependentSMPlot and freeTimeDependentSM, while clearExtrapolationResults frees the boundary analyses' results and plot. That mix is why a test of the area-fraction extrapolation has to see the whole equilibrium surface.

I'll move the boundary declarations into analyses/boundary/boundary_fractions.h and the s/M ones into analyses/time_dependent_sm.h. I considered making every caller include the new headers directly. Instead, this header will include both, so anything that already includes it keeps compiling unchanged. Callers such as the paint code and the test harness can include the specific header. The existing comments get trimmed so they point to the new locations rather than duplicate them. nBoundaryFractions and nScansPerLsgSet stay here for now, because the loaders read them. The scans-per-set count becomes nScansPerSMSet, which fits the new header's naming. That means CmFitTimeDependentSM and the test state keeper must use the new name. I'm also adding a declaration here for mStarFreePlots, which leaves the M* screens, so its callers reach it through this header. I'll keep the win_types.h include and move it below the analysis includes. Other declarations in this header probably still use win types, so I'll check before dropping it.

clearExtrapolationResults disappears from here. The test harness will call freeBoundaryAnalyses and freeTimeDependentSM to release state. Any remaining caller of the old name needs a look and has to switch over. I also need to make sure the boundary and s/M globals the harness saves are declared in the new headers. The paint path will draw pAreaFractionPlot when bAreaFractionResults is set, so those two need to be declared there too.

A test should check the following:
- integratePiecewiseLinear matches the exact straight-line area, flips sign when the limits are reversed, and is zero beyond either end.
- On two sharp boundaries at 3 S and 7 S, each carrying half the loading, the extrapolation recovers those s values exactly.
- Sets with no signal give clean results.
- The set abscissae of the result plot equal 1/sqrt of the mean times of the scans in each set.